The transfer_app command installs an app only on whichever calculator the USB layer opens first. With several TI-84 Plus CE calculators plugged in, say in a classroom, there is no way to choose which one receives the app, and no way to install it on all of them in one go. The command should take an optional device id to target one calculator, or a selection ("all" or a list of ids) to install on several at once. In the several-calculator case the app should be downloaded and checked once. One calculator failing must not stop the others, and the answer should report each calculator's outcome. Progress events should say which calculator they concern.

Today install opens a connection with usb::open_connection(bus) before the download, so the calculator stays claimed while the app is fetched. After decode_and_verify it hands that connection to usb::send_files on a blocking worker, with events pointing straight at context.events. Nothing lets the caller pick a device, and nothing can reach more than one. The other commands are gaining the same choice: the CLI has --device ID and --all, and there is a new list_calculators that gives each calculator an id. transfer_app should work the same way.

I'll add two optional parameters, device and devices, and pass them through transfer_app and the command table registration, under the JSON names "device" and "devices". Both parameters default to nullopt, so existing callers in C++ keep working. A request that only sends appId parses as before. For a single device the flow stays the same: open_connection takes the device, and send_files also receives it. The one connection is still held, claimed, through the download, so a single install keeps its current guarantee that the calculator it checked is the one it writes to.

For several devices, opening everything up front and holding it through the download seems wrong. usb::resolve_devices turns the selection into concrete ids before downloading, so a missing calculator or an unknown id fails early, before any network traffic. That matches the header's promise that the command fails only for what comes before sending: no sign-in, the download, or no calculator at all. Each calculator is then opened when its turn comes, inside usb::send_to_each. It gets the same files, the same RetryTiming, the same kFilesWindow and context.events, and it returns the {"results": [...]} Json that becomes the command's answer. I return early in that branch, so the single-device progress messages and the null answer apply only to the one-calculator path. I move timing above the branch so both paths share it.

Events need care. For a single named device, a DeviceEvents wrapper tags each event with the device, so the page can tell which calculator it refers to. When devices is set I don't wrap, because send_to_each gets the raw sink and probably tags each calculator's events itself. Wrapping there too would tag the earlier stages with one id that means nothing. So the pre-send "connecting" and "downloading" events in a multi-install go out untagged. When neither parameter is given, events reach context.events directly, as now. One edge case: if both device and devices are given, devices wins and device is ignored for tagging and opening.

The failed lambda still closes a held connection. In the multi path there is none, so an early failure only reports. The files are still wiped by FilesWipe in transfer_app however install ends, and that covers the multi path, since send_to_each runs before install returns. The exception catch is unchanged.

Tests should pin down several things. A single-device install tags every progress payload with its device, and RecordingSink::payloads() is there to read whole payloads. An "all" install over a class_set of simulated calculators downloads once, and the answer has one entry per calculator with its device, ok and error. One failing calculator leaves the rest ok. An unknown id or an empty bus fails before any download request is made. A call with no device still behaves exactly as before.